The memory-read benchmark for the accelerator cartridge builds its own test machine inline. That machine is a 1 MiB ROM with patterned contents, 256 KiB of patterned BW-RAM, 2 KiB of I-RAM, the header bytes and the window map. Other accelerator benchmarks need the same patterned cartridge. Each copy of the setup can drift from the others, and a fix made in one place is easy to miss in the rest. I want a single shared definition of this patterned accelerator machine that the read benchmark and other benchmarks use. The benchmarks should keep measuring exactly what they measure now.

Today the file defines a local Machine struct. It owns a System, a 1 MiB ROM filled with i*31, cartridge RAM of System::kCartridgeRamCapacity filled with i*7, and 2 KiB of I-RAM. Its constructor resets System::s_load with acceleratorFitted set. It writes the header at 0x7FB0: map byte 0x23, type 0x35, ROM size 0x0A, BW-RAM 0x08, region 0x01. It then calls setUpAccelerator with title 4000, clears the memory map, maps work RAM, parses the header and aborts on failure, and sets the KX1 window map to 0x03. readAll builds one of these per benchmark. Nothing here is specific to reading, so it is worth sharing with other benchmarks.

I'll move that struct into a header in the bench directory, named PatternedAcceleratorMachine. The name says it is the accelerator machine with patterned ROM and RAM contents, which leaves room for other machine variants. I prefer a header over a base fixture class because readAll only needs a value it can construct. The shared type must expose sys as before, since readAll reaches machine.sys->kx1.

The includes this file no longer needs go away: cstdlib, memory and the System header all move with the struct. The Cpu alias stays because it probably still names KX1_CPU65816 for the benchmarks in this file. The header has to pull in System itself. It should keep the exact fill patterns, header bytes, title number and window map, so that read results and timings match the old runs. A reasonable check is that the benchmark builds and gives the same checksum behaviour, and that a second benchmark can construct the machine without repeating any setup.